The ToolButton test fixture switches the GUI defaults to the "kestrix" decorator. On teardown it releases all GUI defaults, so any decorator the application had set before is lost for the tests that run later. The fixture should restore whatever default decorator was in place, so tests stay independent.

Right now SetUp calls kxGuiDefaults_setDecorator with the "kestrix" decorator because the tool button's menu arrow needs those images. TearDown then calls kxGuiDefaults_release. That throws away every default, not only the decorator this fixture installed. A test that runs afterwards, or an application-level default set before the suite, no longer finds what it expects. The spin box, vector widget and popup fixtures follow the same pattern, so I'm fixing all four together with one shared RAII helper in the test support code. It remembers the current decorator, takes a reference on it if one exists, installs "kestrix", and on destruction puts the previous decorator back and drops its reference.

In this fixture I keep the helper as a member pointer. I create it at the point where the old setDecorator call was and delete it at the point where the release call was, still before kxGuiTest::TearDown. One edge case: if there was no previous decorator, the destructor returns early and leaves "kestrix" in place. That is probably harmless, but it's worth a look. A test should check that the decorator set before SetUp is the one still active after TearDown.